Whether a store's company holds the injunction that removes ICMS from the PIS/COFINS base is currently worked out by a query written inline inside the block C extraction. That answer should be obtainable from one shared place, so other code that needs it gets the same result without repeating the query.

Right now TExtracaoBlocoC::Executa builds a TDbQuery on db0 at its start. The query selects empresa.sn_liminarbcpis, joining filial on cd_loja and filtering by cd_fil against the escaped Empresa("cd_loja"). It sets liminar_ when the result is non-empty and the field equals "1". The logic is sound, but it lives only here. Anything else that needs the same flag would have to copy the SQL, and copies drift. I'm moving it into a function in the erp namespace next to NaturezasDeReceita. It takes the connection and the store code and returns a bool. Executa then assigns liminar_ from a single call. Keeping it a plain function on TDbConnection, rather than a member of the extractor, lets other callers use it without an extractor instance.

The semantics must not change. A missing filial/empresa row means false, and only a literal "1" means true. The explicit Close goes away; the query is now local to the function, and I'm assuming the query closes when it is destroyed, which still needs a check. The header gets a declaration and a comment. A test should cover three cases: "1" gives true, "0" or any other value gives false, and an unknown cd_fil gives false.